When the soft device splits a flush into horizontal bands across worker threads, building the per-band job allocates on the heap every flush. Flush runs often, so this allocation is wasted work on a hot path. The parallel replay should run without that allocation and produce identical banding.

Today Flush replays everything on the calling thread when there is no worker pool, the target is under 32 rows tall, or fewer than 8 vertices are queued. Otherwise it computes bands as the worker count plus one and hands workers_->Run a std::function whose lambda captures by reference. That lambda holds references to this, target, b, and bands. Four references is bigger than the small-buffer storage std::function typically has, so constructing job probably allocates each time. I'll gather those values into a small struct on the stack and capture only one pointer to it. A single pointer fits the small buffer on common implementations. The band math stays exactly the same: height * i / bands to height * (i + 1) / bands.

The struct lives on Flush's stack, so this is only sound if Run blocks until every job finishes. The old by-reference capture already depended on that, but it still needs a look. I also have to check that Replay is reachable through p->self. A test should check that the bands still cover every row exactly once for several worker counts. Ideally it also confirms, with an allocation counter, that nothing is allocated on the threaded path.